The time-slicing checkpoint tests run the probe for 1, 7 and 1,000 slices through one shared runner. Each slicing run should instead start clean, so that any mismatch reflects the slicing alone and not something left over from an earlier run in the same test.

Right now check_slicing builds one whole_run::runner from IRONBELL_PROBE_EXE and the set's members. The lambda passed to slicing_mismatches captures it by reference and calls r.run for every slice count. Whatever the runner keeps between calls probably carries from one slicing into the next. That makes the later results depend on the order of runs, which is exactly what a slicing-invariance test must not allow. I could give runner a reset, but that means knowing every piece of state it holds. Building a fresh runner inside the lambda for each slice count is simpler and clearly independent. The members vector is a local that outlives the call, so capturing it by reference is still fine. The extra construction per run is probably cheap next to launching the probe.

The same pattern needs the same fix in every other CheckpointsMatchTheirTableWithAnyTimeSlicing-style test. In ServiceRun's walk test, the first run still goes through r, while the slicing lambda builds its own runner and captures nothing. The expected tables and the empty-string expectations stay as they are. What the tests then pin down is that each slicing, run in isolation, reproduces the table.